When a run of the modulated machine is recorded for the analysis, only the runner's ordinary columns are kept for each gap exit. The extra columns that machine's row carries are dropped. The CSV export of such a run therefore lacks those columns, and it does not match what the runner itself writes for that machine. The record should keep the modulated machine's extra columns for every exit it holds and drop them together with the rows when old exits are trimmed. Its CSV should carry the matching header and cells, using the run's decimal separator. Runs of other machines should stay as they are.

Today the record's readouts callback pushes `WorksheetTable::Cells(row)` into `Exits` and nothing else. `KeepNewest` trims `Exits` and `Values.GapExits` in step, and `Csv` writes `HeaderLine(true)` followed by a `RowLine` per kept row. Whatever the modulated machine's row adds is never captured. The worksheet table already distinguishes machines through `WorksheetTable::HasSweepColumns(Start.Mode)`, and there are `SweepCells`, `SweepHeaderLine` and `SweepRowLine` to use, so the gap is only in what the record keeps and writes.

I'll keep a second vector, `SweepExits`, of `SweepRow`, alongside `Exits` rather than widening `Row`. The plain `Row` type is what `Rows()` hands to the window's table and the other readers, so changing its width would ripple through all of them. A parallel vector touches only this record. The cost is keeping two vectors aligned. Every push and every erase in `KeepNewest` has to hit both, guarded by `HasSweepColumns()`, so that for other machines `SweepExits` stays empty and costs nothing. In `Csv`, `SweepExits[i]` is indexed by the same `i` as `Exits`. That is valid only because both vectors are filled in the same callback and trimmed by the same `gone`. The sweep cells also need `WithDecimalPoint` with `Separator`, just like the plain ones.

The header and the public accessors (`HasSweepColumns`, `SweepRows`) need additions for the window to show these columns. Its tests probably need to map header tips over `ColumnNames` followed by `SweepColumnNames`. A test should compare a full modulated run's CSV with the runner's output. It should also cover a run long enough to pass the trimming threshold, where the kept plain and sweep cells must still belong to the same exits. Finally, it should check that another machine's CSV is unchanged.